The size bar, fit checks and burns read the stored options directly. Unsaved edits in the main window, such as the "no menu DVD" checkbox and the disc label, therefore don't reach the size estimate or the burn. Each run should use the stored options with the window's current values laid over them. The command line should override for that run only.

Today the size budget comes from CurrentBudgetSettings(), which reads the stored globals (Quality, FitBitRateToDisc, NoMenuDvd). The burn picks up its disc label from Options.DVDLabel the same way. A change the user makes in the window but has not saved is ignored by the estimate. I am replacing that reader with BudgetSettingsFor(const RunSettings&). It derives the budget from an explicit run-settings value, built from StoredRunSettings() plus the window's controls or the CLI flags. Passing a value instead of mutating the globals keeps the command line's overrides off disk and makes each run's inputs visible.

This test file computes its expected size bar with CurrentBudgetSettings(), which will no longer exist. I need to switch it to BudgetSettingsFor(StoredRunSettings()) and include app/RunSettings.h. The window in this test probably still shows the stored values, so both sides should agree. The test should keep pinning that SizeBarWidth equals the computed width, and that this width is over 100.